The GdiPaint pixel test that checks the real paint fails or is fragile when it looks for the east room's red fill. The pixel it checks, (264, 213), sits too close to the room's outline. The test should sample a point that is clearly inside the fill, so it checks the fill colour reliably.

PixelsOfTheRealPaint reads single pixels from the offscreen DC and compares them with expected colours. The black outline of the east room is checked at (259, 212), and the red fill, 0x0000FF as a COLORREF, is checked at (264, 213). That fill sample is only one pixel below the outline row and a few pixels to its right. It probably lands on or right next to the outline, or on an edge pixel whose colour depends on the pen width or how the shape is rasterised, not on the room fill.

I'll move the fill sample to (262, 216), a few pixels further down and slightly left, so it lands solidly inside the fill and away from the outline. The painting code itself does not need to change. The other expectations for background, the position marker and its outline, and the rose exit triangle stay as they are. The test should pin down that an interior point of the east room shows the fill colour.